The image-saving feature needs the user to pick species from the same checkable species tree that the species selection dialog already shows: groups with folder icons, species with page icons, top-level groups open, and each box starting from the tree's stored check state. Today that tree is built, and its checks read back, only inside the species selection dialog, so a second dialog would have to copy it. I want both dialogs to show and read the tree the same way, with the selection dialog behaving exactly as it does now.

Today the SpeciesSelectionDialog constructor sets up treeWidget_ itself. It hides the header, uses one column with uniform row heights, and sizes the section to its contents without stretching the last one. It builds a folder icon for groups (closed normally, open when selected) and a file icon for species from the dialog's style. Then it walks tree_.items() in order, hanging each item under items_[parent] or at the top level, and sets the label, icon, user-checkable flags, check state and the index in Qt::UserRole. Last it calls expandToDepth(0). accept() then copies every checkState(0) back into tree_ with setChecked before collectChecked. All of this is private to this one file, in its anonymous namespace and constructor.

The save-image dialog needs the same tree with the same look and the same readback. Copying forty lines and an icon helper into a second dialog would let the two drift apart in icons, expansion or flags. So I will move the filling into a shared widgets helper that takes the QTreeWidget and the tree, and returns the vector of item pointers indexed like tree_.items(). A second helper writes the check states back into the tree. The dialog then just assigns items_ from the first and calls the second in accept(). I prefer returning the vector to giving the helper ownership of some wrapper object. itemOf() and accept() already work off items_ by tree index, so the dialog keeps its state as it is.

The helper still needs a style for the icons. Since it receives the tree widget, it can probably take the style from that widget rather than from the dialog. The tree widget is a child of the dialog, so that should give the same pixmaps, but I want to check it. Two invariants carry over unchanged. Items come parents-first, so indexing items_[parent] stays valid. The returned vector has exactly one entry per tree item, which the readback relies on.

In this file, the QHeaderView and QStyle includes and the anonymous-namespace itemIcon go away. QTreeWidget stays, because the dialog still owns the widget and returns item pointers. The qtext helper stays for the window title and buttons, and the new header gets included. The save dialog is the other caller and has to use the same pair of helpers.

For tests, the selection dialog's existing tests should pass unchanged. They cover initial check states from the tree, top-level groups expanded, toggling a check and accepting, and the refusal for none or too many species. A test on the helper itself should pin down a few things: the pointer at index i carries i in UserRole, a child sits under its parent's item, Checked versus Unchecked matches item.checked, and reading checks back after toggling one item changes only that item in collectChecked. The save dialog's tree should then show the same structure.